The code that gives a finished download its final name calls Linux system interfaces directly. It uses rename for overwriting and renameat2 with RENAME_NOREPLACE, with hard-link and plain-rename fallbacks, for "pick a free name". Other parts of the downloader are moving their OS-specific calls behind a platform layer, and this file still pulls in fcntl.h, unistd.h and errno. That keeps it from building anywhere else. The naming behaviour must stay the same: overwrite when asked, never clobber an existing file when a free name is wanted, and retry with the next free name when one is taken in the meantime.

Today GiEndeligNavn calls std::rename on the encoded paths, so the target is replaced in one step. GiLedigNavn loops up to 100 times. Each time it asks LedigSluttnavn for a free name, and the `finnes` check counts names in `tatt` as taken. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. If linking fails with something other than EEXIST, it checks whether the name exists and does a plain rename. EEXIST sends the name into `tatt` and the loop goes on. Any other error ends it with false.

All the errno handling is really a three-way outcome: done, taken, or failed. So I'll move the syscalls into a platform header with two functions. ByttNavn does the overwriting rename. ByttNavnUtenErstatning returns a Navnbytte of Gjort, Opptatt, or some failure. The loop here then only compares against Gjort and Opptatt, and the Linux fallback chain can live in a Linux implementation while other platforms supply their own. I could have wrapped the errno values instead, but then callers would still reason about POSIX codes. The enum keeps those codes in one place. The `tatt` bookkeeping and the 100-try bound stay here, because they are naming policy, not platform code.

The platform implementation has to keep the old ordering. It tries no-replace first, then the hard-link fallback, then the exists-check plus rename. When the link fails with EEXIST it must report Opptatt, not a failure, or the retry loop breaks. It also probably needs to unlink the source only after the link succeeds. The build files need the new source added. Tests should cover these cases: a target that already exists comes back as Opptatt and the next candidate is chosen, a free target comes back as Gjort and moves the file, and ByttNavn overwrites an existing file.